The import tool turns a text file of columns into the two-column file powderfit reads, with the field in gauss. It never asks what unit the text file's field column is in, though. A spectrum exported in millitesla or tesla is written out unchanged, so its field axis is off by a large factor and every later fit goes wrong. I want text imports to convert the field to gauss. The unit should come from a heading such as "Field / mT" when one is present, or from a `--unit mT|T|G` option. Without either, the field stays in gauss. BES3T and ESP files already name their own unit, so asking for a unit on those should be refused.

Today readText splits each line into numbers and skips leading lines that are not numbers, counting them in skippedLines. It pushes column xcol into field and column ycol into intensity without any scaling, so the field column is taken to be gauss. readAny sends .DSC/.DTA to readBes3t, .spc (or a .par with a matching .spc) to readEsp, and everything else to readText. The binary readers already have a unit to go by, and gaussPerUnit exists to turn a unit name into a gauss factor. Text is the only path where the unit is simply assumed.

The fix has two sources for the unit, with a fallback. An explicit unit passed into readText and readAny wins. Next comes the heading. While the field vector is still empty, I remember the last skipped line that had any fields, since that is the column header right above the data. After reading, I pick the unit and set s.unit. I get the factor from gaussPerUnit(s.unit, path, "unit") and multiply every field value by it. Reusing gaussPerUnit keeps one table of factors instead of a second one in the text reader. I still need to check that it accepts the spellings the heading parser lets through ("Gs", "gauss", "Gauss"); otherwise a file with such a heading would be rejected rather than read.

To parse the heading, I scan for '/', '[' or '(', skip spaces, and take a token that ends at whitespace or one of ",;/)]". A bracket form counts only if the matching ']' or ')' follows the token directly. The first token that names a field unit wins, because the field column usually comes first. That is why a later "Intensity / a.u." does not matter, and a label like "dI/dB" yields "dB", which is not a unit. I chose not to require a fixed header layout, because instrument exports differ. "/mT" with no space also has to work.

In readAny I decide up front whether the file goes to the text reader. If it does not and a unit was given, I throw an ImportError saying the file names its own unit, rather than silently ignoring the option. The header comments and the command-line tool have to change as well: the tool gains `--unit`, which accepts only mT, T or G, and passes it through.

Tests should cover the following. A "Field / mT" header, a "[mT]" header and a "(T)" header each scale the field to gauss. An explicit unit overrides the header. A file with no header, or with an unrecognised one, stays in gauss. Only the last text line before the data counts as the heading. A BES3T or ESP file given a unit fails with the new message.